The constant-frame-rate main loop runs slower than the rate it is set to. Every pass waits a full period from its own start, in whole sleep steps. Any oversleep or lateness is added on top and carries into the next pass, so a loop set to 60 a second ends up below 60 on average. I want passes to keep to the set rate on average. A pass that runs a little late should be made up by the next one. A pass late by a whole period or more, or a clock that moves backwards, should simply start the timing over. Input that ends the wait early must still work.

Right now DoConstantFrameRateTick reads t0 at the start of the pass and, after the tick, sets target to t0 + period. It then sleeps in steps of 0.010 or 0.001 seconds until now reaches target. Each pass therefore ends somewhat past its target, usually by part of a sleep step, and the next pass measures a fresh period from its own t0. The error adds up every pass, so the average rate falls below m_cfr_frame_rate. Shortening the sleep step would only make each error smaller. It would still accumulate and cost more wakeups.

I'll keep a deadline in a new member, m_cfr_deadline, declared in the class and set to zero in the constructor. Each pass targets m_cfr_deadline + period, and when a pass ends normally the deadline becomes that target, not now. A pass that ran 0.1 s late then leaves the next one shorter by that much. I reset the deadline to t0 in three cases: when it is unset, when t0 is at least a period past it, and when it lies more than a period ahead of t0 (a clock set back). Without those resets a long stall would make the loop rush through catch-up passes. When immediate response cuts the wait short, the next period starts at now, because the input has already started a new frame. I only record cut_short in the loop and clear m_cfr_input_arrived once, after it.

Whole-millisecond sleeps would still overshoot the last stretch. So when sleeping is not forced by m_cfr_min_sleep_count and less than one step remains, I sleep exactly target - now using a new EngMiscSleepPrecisely, which sleeps with nanosleep. The step length is kept while input may still end the wait. The test should run at 2 a second and make the tick at index 3 take 0.6 s and then 1.2 s. It should check that the step after the 0.6 s pass is shortened, and that the step after the 1.2 s pass is roughly a full period.